The physics binding tests have a helper that builds a bound pool collider over a live entity at a given position and layer. Other script tests now need the same setup, such as tests of the broad phase and collider ownership, and they should not have to copy it. Move the helper into the shared script test fixture so every derived test can use it.

Today `PhysicsBindingTest` derives from the shared `ScriptTest` fixture and adds `Solid(position, layer)` and the `mSolids` vector itself. `Solid` makes an entity with a unit-scale Transform at `position` and keeps it alive in `mSolids`. It then takes a collider from `GetBoxCollider()`, parents it to the entity, binds it and sets its layer. Now that setters on in-use colliders call `BroadPhase::Touch`, more script tests will probably want real, placed colliders. So I am moving the helper and its vector into the shared fixture as protected members, next to `InUse`. `PhysicsBindingTest` then becomes an empty subclass, and its existing tests keep calling `Solid` unchanged.

The push into `mSolids` inside `Solid` matters. The entity goes into `mSolids`, so the parent stays alive for the whole test. Otherwise `HasLostParent` would drop the box from queries. Because the vector is a fixture member, the entities outlive every test body. Tests that already use `Solid` should behave exactly as before. A new test that relies on the helper should check that a solid placed at a position is found there.